The report-statement tests are long and repetitive: each amount gets its own assertion line, so a wrong figure shows only that one value and hides whether its neighbours are wrong too. The merged-account case also rebuilds the same small corporate books that the older-chart test already builds. I want the tests rewritten so related figures are checked together and one failure reports the whole group. The merged-account check should fold into the older-chart test. Table-driven cases should read without throwaway helper structs. Coverage must stay the same or grow, and every expected value stays as it is.

Today `amountTitled` scans the rows for the first one whose title matches and returns its `houkokusyoAmount()`. If no row matches, it calls ADD_FAILURE and returns 0. Each test then runs a string of single EXPECT_EQ calls against it, one per caption. `expectBalanced` likewise runs three separate checks: the last left title, the last right title, and equal totals. When something goes wrong in the profit or surplus section, the log lists each failing caption on its own, and it is hard to see the pattern.

I'll replace it with a helper that takes a list of captions and returns a vector of amounts, so one EXPECT_EQ compares the whole group against an `Amounts` vector. A missing caption still raises ADD_FAILURE, and it still pushes 0 so the vector stays aligned with the expected values. `std::find_if` keeps the old first-match rule. I'm choosing vectors and tuples over a custom matcher because the neighbouring section tests are moving to the same style with a `closing` helper. `expectBalanced` becomes a single tuple comparison of both titles and the totals. Fixed scalar pairs such as `toukiSonekiOfSyuuryouZandaka` and `toukiMisyobunSonekiOfSyuuryouZandaka` also go into one `Amounts` comparison.

The merged-account test builds exactly the small older-chart corporate books. I'll move its body to the end of the older-chart test and rename that test to say it covers merged accounts. The order matters here. The booking of 300 from 普通預金 to 現金 on 2024-09-01 and the representative-code edits must come after every earlier check, so the June and full-year figures are still computed on the untouched books. After the edits it rebuilds the statements, expects "　現金及び預金" at 1200, and expects no row to carry the member's code. While grouping the right-hand figures, I'll add "　　　負債・資本の部合計" by title. In the loss test, that title lookup replaces the bare `right.back()` check of 400, so the expectation states which row it means.

The appropriation table uses a local `Case` struct, and the generated-books loop uses a `Kind` struct. I'll turn both into `std::tuple`s read through structured bindings, which removes the `c.` and `kind.` prefixes. There is one snag. Once a `std::vector<Line>` sits inside a tuple element, the nested brace lists probably no longer deduce cleanly. So every Line literal gets an explicit `Line{...}`, and for consistency I'll do the same in the other literal vectors in this file. The tuple literals in the generated loop deduce `const char*` for the profit title, which `trialBalanceProfit` already takes. The `SCOPED_TRACE` of chart times two plus seizou keeps working with the bound names.

Some care points. Comparing `std::tuple` objects whose elements are a `std::string` title and a `const char*` literal relies on element-wise `==`, which works. `std::find_if` and `std::tuple` need `<algorithm>` and `<tuple>`, which are probably reachable already through other headers, but I should check the includes. The binding named `items` in the appropriation loop shadows the outer `items` vector. That is intentional, because each case carries its own list.

All existing numbers have to survive unchanged: 500/200/300 on the profit and loss side, 1200 for the assets total and the capital total, the June values of -300, 200 and 1200, and the loss case's 550, 600, -550 and 400. The tests should still pin the exact line layout of the profit and loss statement and the SG&A statement. They should still pin that merged accounts collapse into one named row holding the combined balance. They should still pin that both column totals match with their proper captions in every scenario, including the generated books.